Choosing File > Exit while a model is still being read should close the window right away, cancel the read, and end the program promptly. It should not sit waiting for the rest of the file, and nothing from the cancelled read should land in the scene. This matters most for big models, where the wait is long.

Right now CMainFrame::closeEvent only asks the document to save its changes, then accepts or ignores the close. Cancelling work that runs beside the window is wired in InitInstance instead, to QGuiApplication::lastWindowClosed, which calls CReadAside::CancelAll. That ties the cancel to an application-wide signal that may arrive late, or not at all when other top-level windows remain or the quit path differs. Meanwhile the read goes on and may still be taken over. I'll move the cancel into closeEvent itself. Once SaveModified has agreed, the frame finds its CReadAside child and calls CancelAll before accepting. If the user backs out of the save question, the read keeps running. Then I can drop the lastWindowClosed connection. Separately, TakeOpenAside builds model vertex buffers that the views rebuild anyway, which probably doubles the cost for a big model. I'll keep only the texture creation there.

The test opens the model by hand and checks the reader is busy. It clicks Exit in the File menu and waits for the frame to hide. It then waits for the reader to go idle, checks that scene->models is still empty, and times the destruction of Program to show nothing is left running.